Generating an enumeration from a large list file is slow and uses a lot of memory. Today every name in the file is copied into a full entry list. The enum text, the ToString text and the handed-over text are then each built as their own separate strings. For a file with a million names this copying adds up. The output must stay byte-for-byte the same as now, in both the plain style and the class style.

At present BuildEnumText and BuildToStringText each take an EnumerationList and return a fresh std::string. From the tests and the class writer I can see the composed output keeps an EnumText, a ToStringText, a HandOver that is their concatenation, and the List itself. The class writer pulls the first and last names back out of that list. For a list file that means copying every word into an Enumerator, which probably keeps the prefix glued onto each name, and then copying the text twice more. I want one string holding the enum text and the ToString text back to back, with the split offset stored. The two texts become views into that string, and the handed-over text is simply the whole string. I also store the first name, last name, count and ValuesGiven, because those are all the class files need from the list. Then the list itself no longer has to be kept.

To avoid building the list at all, I add a second BuildTexts overload that takes a ListFile pointer and reads the words where they lie in the file's text. A null pointer gives no words from a file, but the sentinels are still there when FirstAndLast is set. It has to reproduce exactly what BuildEnumerationList would make. The prefix is a separate lead before each word, the sentinels sit at both ends when FirstAndLast is set, and values are never given. Return names cut the prefix length across both the lead and the word. SourcePrelude should take a string_view so the view can be passed without copying. Tests should check that the file path gives the same texts and files as the list path, including with the prefix and the sentinels.